Some statements in the GUI test helpers run past the line length the rest of the project keeps to, for example the folder walk in FolderContents and the call chain in Catalogue. These should be wrapped to the project's width so the code reads consistently and the formatter's check comes out clean. Behaviour must not change.

FolderContents builds its QDirIterator with the filters (files, hidden, system) and the Subdirectories flag all on one line. Catalogue loads a string, converts it and replaces "\r\n" with "\n" in a single chained line. Both are longer than the limit the other test files are being wrapped to. Nothing is wrong with what they do. They just don't match the house format, and they add noise whenever the formatter runs. I'll break the iterator arguments after the filter set and put the replace call on a continuation line. That matches how the same Catalogue helper, which probably is duplicated in another test's anonymous namespace, is being wrapped there.

This is purely a layout change. The flags, the strings, the map keys built with relativeFilePath and the return values all stay as they are, so no new test is needed. The existing GUI tests that use these helpers just have to keep passing. The companion test files get the same treatment. The formatter's line-length check is probably what should confirm that nothing over the limit remains.